Each voice fuzz target defines its own private message sink, and the sinks differ slightly: some count errors and some discard them. The voice fuzzers should share a single message and sound-sink helper, so the targets stay consistent and new fuzzers don't copy boilerplate again.

The alias-file fuzzer declares an anonymous-namespace Messages struct deriving from IVoiceMessages whose Error does nothing. It passes that struct to ReadAliasFile and traps if the read fails. The voice-list fuzzer has the same empty struct. The voice-data fuzzer has its own Messages that increments a count, plus a CountingSink that sums the WAV bytes. So there are three copies of one idea, already drifting apart. I plan to move a counting message implementation, and the counting sink, into a shared voicefuzz.h that all the fuzz targets include.

Here that means dropping the local struct and the voicemessages.h include, including voicefuzz.h, and using CountingMessages. Counting errors that this target never reads changes nothing it checks. The trap condition depends only on ReadAliasFile's return value. Anything using voicemessages.h, or the sink interface in the voice-data fuzzer, now has to come in through the new header, and that is probably what it includes. The fuzzers should still build and behave as before, and the voice-data fuzzer's error count should still work.